When encoding with several worker threads, the progress report seems to count frames wrongly. The final line's Speed figure implies more audio was processed than the input holds, as if frames were counted more than once. Progress may also reach 100% before the last frame is written. The report should count each frame exactly once and show 100% only when encoding has truly finished.

Right now the parallel encoding test only checks two things about progress. Some "Completion:100.0%" text appears on stdout. At least one partial percentage between 1 and 99.9 shows up on stderr. None of this catches double counting. If each worker's frames were added twice, the total would still pass through a partial value and still end at 100%, so the test would pass. It also doesn't stop a stderr line from claiming 100% early. The counting fix itself lives in the progress/encoder code, which I still need to look at. Here I am pinning the behaviour in the test.

My check ties the final Speed figure to real elapsed time. Speed is a multiple of real time, so Speed times the wall time of the run should give back roughly the input length, kSeconds. I time run_program with steady_clock. The wall time I measure includes process startup, so the product comes out larger than the true value. That is why the upper bound is loose, at 1.4 times kSeconds, while double counting would push it near 2 times. The lower bound of 0.95 catches workers whose frames are dropped. I match the last "Completion:100.0% … Speed: Nx" line on stdout in place of the bare substring check. I also require every partial percentage on stderr to be below 100. The existing check on the join logs stays as it is.